The CSV poll log decodes values and register names only for the charger. Every inverter row is left with an empty value column and an empty name column, even though the inverter's register map is now known. Inverter rows should be logged the same way charger rows are, with a formatted value and the register name. Devices that still have no known map should keep the empty columns they have today.

In CsvPollClient::OnTransaction each row is written with time, key, a 0x-formatted address and the raw value. Then a block runs only when device equals kChargerIndex. That block formats the value through ChargerDescriptor and FormatRegister, leaving the value field empty when the descriptor is null, which happens for the lower half of a pair. It then writes the name from ChargerRegisterName. Every other device gets a bare comma. Now that the inverter has its own map, with InverterDescriptor and InverterRegisterName, the charger-only check is the reason inverter rows carry no decoding.

I could add a second branch for kInverterIndex that copies the charger block. That would duplicate the formatting and the pair-half rule, and each new map would add another copy. Instead I'll pick the lookup pair per device in a small anonymous-namespace helper that returns an optional struct of two function pointers. This relies on the inverter functions having the same signatures as the charger ones, which probably holds. The emitting code then runs once for any device that has a map, and a device without one, such as the BMS, falls to the same bare comma as before.

Tests should check four things. An inverter row gets a quoted value and a name. The lower half of an inverter pair leaves the value empty but keeps the name. Charger output does not change. A BMS row still ends with two empty fields.